When an "_<id>" name is picked for a result, only the manufacturing files that later entries are named with are kept clear. Their previews are not, so an id-suffixed name can take the preview name another result needs. Preview names should be held the same way as manufacturing file names.

Right now `QuietMFGOutputPath` resolves only the manufacturing file path for an entry's own values, quietly, and returns an optional. `LayoutRun::HoldGivenNames` loops over each nesting type and grain, calls it, and holds whatever path comes back. Previews go to their own folder and are never held. So in the test case, the second "a" result can become "a_2" and write preview/a_2.PNG, which is the preview the later "a_2" result is named with. I want to replace the optional with a vector and call it `QuietResultLocations`. It returns the MFG path and, when `generatePreview` is set, the preview path from `ResolvePreviewFilePath` using the resolved name.

Adding a second quiet function would mean resolving the name twice. One call also keeps the quiet_ save and restore in a single place. If either resolution throws, whatever has already resolved is returned and nothing more. The header has to drop `<optional>`, and the comment on `HoldGivenNames` needs updating. A test should check that the second "a" result becomes a_2_2 for both the MFG file and the preview, while a_2 keeps a_2.PNG.